Checking whether a parse step changed any register is too costly. Every check since an undo mark copies each touched register's whole stack and rebuilds it as it was. A loop that pushes a register on every iteration without reading input therefore costs time and memory that grow with the register's size on every turn, until only the step budget stops it. The check should cost about as much as the number of changes made since the mark, and never copy a stack. Parse contexts that are reused should also be able to reset their registers to a fresh state without giving back the memory, and report roughly how much memory the registers and undo log hold.

Today `BankChanged` first gathers which registers of a bank the log entries after `from` touched. For each of those registers it copies the current stack into `before`. It then walks the log backwards, taking each change back on the copy with the entries saved in `replaced`, and compares the two stacks with `SameEntries`. The copy is the whole stack, not just the part the changes reached. A register that grows by one entry per iteration makes every check linear in its height, so a loop costs quadratic time and churns memory.

The key fact is that changes only ever touch the top. I can answer the question in two passes over the bank's log entries, without any copy. The first pass counts pushes minus pops per register and the pops and set-tops in total. If any touched register ends at a different height, it has changed, and I return at once. Otherwise every register's current height equals its height at the mark. The second pass walks forward from that height, following each register's height. It keeps, per register, the lowest index any pop or set-top has reached so far. A pop or set-top at an index below that mark is the first change to reach that slot, so the entry it saved in `replaced` is the one the register held there at the mark. I compare that saved entry with the stack's current entry at the same index. Pops lower the height one step at a time, so every slot from the lowest touched index up to the mark-time height is visited first exactly once. Slots below it were never touched, and slots above the mark-time height hold entries pushed after the mark, which the height check has already settled. The cursor into `replaced` starts at its size minus the counted saves and moves on with every pop or set-top of the bank, matching the log order in which entries were saved.

I could keep the copy and limit it to the touched region, but that still allocates on every check and still needs the backward replay. The forward walk is cheaper and simpler to reason about. `SameEntries` is no longer needed. Whether `TakeBack` stays depends on the undo path.

Edge cases include a set-top that restores the old value, which must count as no change, and a push-and-pop pair on top, which leaves the same height and touches no slot below it. Another is a register emptied and refilled to the same height with one different entry deep down. Registers of other banks sharing the log are skipped, but they must not advance the cursor into `replaced`, since that belongs to this bank.

Alongside this, `UndoTo` is called very often with nothing to take back. I'll make it an inline check in the header that forwards to a private `TakeBackTo` only when the log is taller than the mark. For reused contexts I add `Clear`, which empties every stack, `replaced` and the log but keeps their capacity. I also add `Footprint`, which sums stack and `replaced` entries times `sizeof(T)` plus the log. A string's own text is not counted. The header also gains a direct pointer to an int register's top for the matcher's counted loops, which log the entry once before counting it down.

A test should pop 30 and 20 off a register holding 10 20 30, set another register's top away and back, then push again. Pushing 20 30 must report no change. Pushing 21 30 or 20 31 must report one, and so must a shorter or longer refill. A renewed context should match a fresh one, with an undo height of 0. Endless-loop tests should end on the budget without blowing up memory.